Calling the user-property queries on GWLAnalyticsQueue and waiting for the answer there can hang, because the queued work never gets to run. A caller on that queue needs a prompt answer. Every call should answer exactly once on the queue it names, even when no engine exists.

Today the header only says that without a queue the empty answer arrives on the main queue. That does not describe how userPropertiesIncludingInternal and maxUserPropertiesForOrigin behave. They queue their work, so probably a caller already running on GWLAnalyticsQueue that blocks waiting for the callback deadlocks, since the queued block sits behind it. The fix I have in mind is to check whether we are already on GWLAnalyticsQueue and run the work inline if so, and otherwise dispatch as before. I prefer this to making the queries synchronous everywhere, which would block other callers for no reason. I also prefer it to telling callers not to wait, because some callers clearly need the answer before they continue.

The contract also has to be explicit. Each call answers exactly once on the given queue. Without an engine, the first query answers with an empty dictionary and the second with 0. For the first query, passing no queue still means the main queue. I'll update the comment to say all of this, and I still need to check the implementation paths so none of them skips the callback or calls it twice. Tests should cover four things: calling from GWLAnalyticsQueue and waiting without hanging, a single callback on the requested queue, an empty dictionary or 0 when there is no engine, and main-queue delivery when the first query gets a null queue.